Profiling typed input, meaning temporal and dictionary columns, goes through the generic per-column profiler. The details step then cannot reuse what profiling already learned, such as a temporal column's low and high, or per-text counts and first rows. Profiling should learn these once and the details should reuse them, so the work is not repeated and the two cannot disagree.

Today the Python entry point `profile` calls `profile_dataset_columns(input.columns, context)` inside the lock-free lambda. It gets back a plain `DatasetProfile` and hands that to `typed_profile_details` along with the `EngineColumns`. So the details step sees only the generic profile. For temporal columns it probably has to rescan for the extremes, and for dictionary columns it probably has to recount text occurrences. That scanning is what profiling itself already walks through when it computes distinct counts.

I'm switching the call to `profile_typed_columns(input, context)`. It returns a `TypedProfile` that pairs the `DatasetProfile` with one `TypedSummary` per column. I pass the whole typed profile to `typed_profile_details` and move only `profile.profile` into `ProfileResult`, so the dict conversion does not change. Because `profile_typed_columns` takes `EngineColumns&` non-const, `input` must be mutable at this call site. The details implementation must switch to reading the summaries. A summary's low and high only carry meaning when the column actually has a value, so empty or all-null temporal columns need care. Tests should check that the profile dict and the details output match what they were before, for temporal, dictionary, empty and all-null columns, with and without details.